The whole-run test that checks how names are written with and without /Unicode is hard to follow. It rebuilds every expected path by searching the shown path for separators, and it keeps the error log's name apart from the chain of directories. It also misses a case: nothing end-to-end checks that a silent run, without /Unicode, prints nothing to the console while the run log and error log still get every line, with names in the eight-bit form. I want the test simpler, and I want it to cover that silent case.

Today the test loops over `unicode` true and false. It keeps a chain of `Name` structs plus a separate `log` name. For each pass it concatenates the whole shown path, then recovers each directory's prefix with `find(separator(), end)`. It builds the ERR lines in a second loop that walks back with `rfind`. Both passes run the same arguments apart from `/Unicode`, and both expect the full header, lines and summary on the console. The index arithmetic is easy to get wrong, and the second pass adds little beyond a different form of the names.

I'll keep every name in one table: one `std::array<std::string, 3>` per name, holding the name on disk, the form /Unicode shows, and the eight-bit form. The error log's name is the table's last entry. On non-Windows targets the `bad\xff` directory goes in just before that last entry, so the log name stays last. Then `below` (size minus one) is the number of directories under the root. The loop index `form` (1 or 2) picks the column directly. One pass over the directories builds the on-disk path, the shown path, each DIR line and the ERR lines together. The RemoveDirectory error for directory i gets number `below + 1 - i` and goes in front of what is already there, so the deepest directory comes first and is numbered 2. After the loop the DeleteFile error for the log, numbered 000001, goes at the very front. This is the same order the old code produced, with no searching.

The second pass now also runs `/Silently` in place of nothing. That gives one run which is both silent and eight-bit. I expect an empty console, and a run log that still holds the full header, lines and summary. The options line should read "/SubDirectories /RetryFor:0 /Silent". I'm also moving `/SubDirectories` after `/RetryFor:0` in the arguments while the expected options line keeps its old order. That pins down that the header lists options in its own order, not the order given, though I should check the options printer really does that.

Some things stay as before. The byte-order mark is expected only with /Unicode on Windows. The error log sits at the bottom of the tree, so its own ERR line names it and every directory fails to go. The counts are `below + 1` directories, one file and `below + 1` errors, and the exit code is `below + 1`. The log file is removed between passes, so the second run meets the same tree. DIR and ERR numbers are written as "00000" plus one digit. That holds while there are at most five names, which is the most the table has, but it would break if the chain ever grew past nine levels.

This pairs with changes elsewhere. The fake now reports the console as never a terminal, so the unit test of the progress status line on a terminal goes, and so do the fake-level test of UTF-8 marks in the logs and a StatusText row. The mark and the silent console are then checked here, against the real system. The status line itself is left to checking by hand on a real terminal.

The test should pin down each of these: with /Unicode, every channel shows the names as UTF-8 and `bad<U+DCFF>` for the invalid byte. Without it, the logs show the `<U+...>` or Latin-1 forms. Silent mode leaves the console empty but the logs complete. The error log holds exactly the ERR lines, with a mark only where the platform wants one.